Text from outside can nest elements as deep as it likes, and nothing refuses it. The DOM parser takes time in the square of the depth and overflows its stack at some ten thousand levels, and the stream reader keeps every level. Documents nested deeper than 256 levels should be refused up front, with a reason, like the other refusals.

Today `scanMarkup` refuses a document type declaration, U+0000, tags with too many attributes and too many namespace declarations in scope. It already keeps an `open` stack of the elements not yet closed, so depth is there to read. I add a `Depth` refusal with a limit of 256. DQP records nest only a few levels, so that leaves plenty of room. The check goes beside the namespace check, before the push: when `open.size()` already equals the limit, any further start tag is refused. That includes an empty element, which is never pushed but is still one level deeper. If I counted only pushed elements, a `<b/>` inside 256 open levels would slip through. The refusal also needs an error message raised in the constructor and a case in `refusalText`.

The tests should pin the boundary exactly: 256 nested levels pass, 257 are refused, and 256 open levels with an empty element inside are refused. A thousand sibling subtrees that close again must pass, which shows that depth is counted from what is currently open and not from the total. The existing test also checks that the DOM path's check refuses the same text, so these rows cover that path too.